The JSON reader source does not match the project's formatting style, so running the formatter over it produces a noisy reformat instead of no changes. Compact one-line switch cases, such as the escape table in the string reader and the dispatch in the value reader, are written with statement and break on the same line, and a few lines run past the column limit. The file should come out of the formatter unchanged, so that future edits show only real changes in review. No behaviour, error message or accepted input should differ.

The reader is correct as it stands, but its layout is out of line with the formatter. In the value dispatch, the '{', '[', 'n' and default cases each put the call and the break on one line. The string escape switch does the same for '"', '\\', '/', 'b', 'f', 'n', 'r' and 't', and its default case crams the rewind of pos_ and the "bad escape" failure into a single line. The whitespace condition in skip_space and the from_chars call in read_number are both too long for the column limit. Running the formatter rewrites all of these, so the file never comes out clean.

I want a formatting-only edit. The other choice would be to permit short case labels on one line in the formatter configuration, but that would apply to the whole project and probably shift other files. It is simpler to make this file follow the style everywhere else already uses. So each case body goes on its own lines with break last, the skip_space condition wraps after the '\t' test, and the structured binding from from_chars breaks after the equals sign.

The risk is changing meaning by accident. Each case has to keep its break so that nothing falls through. The escape default still steps pos_ back before calling fail, so the error points at the escape character. The '"', 't' and 'f' cases in the value dispatch, along with the 'u' escape and its surrogate handling, keep their current logic. The range check after from_chars still compares both error and end before it rewinds pos_ to start and reports "number out of range". Other files may need the same treatment, but whether they do is worth checking on its own.

No new test is needed, because behaviour stays the same. The existing parser tests should still pass unchanged: escapes, surrogate pairs, the nesting-depth failure and number range errors. Running the formatter in check mode on this file should then report no differences, and that is what keeps the layout from drifting back.